Administrators can set this screen saver's settings by policy, but the settings dialog ignores those policies. It shows and edits every value as the user's own, and it saves every value back to the user's key, so the user appears to change things the organization has fixed. Managed settings should show their enforced values and should not be editable. A note should tell the user that some settings are managed. Saving should not try to store managed values or report unsaved changes that cannot be saved. Separately, the About button's keyboard mnemonic should be unique so that pressing it clicks the button.

Today TFormCfg reads the user's key through settings::LoadAll with only the key path and the receiver. It writes through settings::SaveAll with only the path and the values, so it knows nothing about policy. Every control is enabled. OK always calls SaveSettings. A Stopped read, meaning the key was read only in part, always enables Apply so that the whole key gets saved. The settings routines now take the policies in force. A mandatory value stands over the user's own, a recommended value fills in where the user has none, and SaveAll keeps policy values out of the write. The dialog has to read the policies once and pass the same object to both calls. I'll hold it in a member, policies_, built from settings::ReadPolicies in the constructor's initializer so that the layout code can already ask about it.

The user should see which values are fixed. In FormCreate, before LoadSettings, I'll disable each managed setting's control together with its label. A label whose mnemonic jumps to a disabled control is a trap. Fade delay, fade step, line delay, monitors and order each map to one label and one control. Background colour and file map to their buttons. I'll disable controls rather than hide them, so that the loaded mandatory value stays visible. A line of text saying that some settings are managed by the organization goes in a new row below the order. The client height grows from 218 to 250 only when AnyManaged holds, so an unmanaged machine keeps its present layout exactly.

The font is the awkward case. One button edits five settings: name, bold, colour, italic and size. Disabling the button whenever any one of them is managed would take away the parts that are still the user's. So ButtonFont is disabled only when all five are managed. After the common font dialog returns OK, I'll put each managed part back from its mandatory value and then enable Apply. Managed here presumably means that a mandatory value exists, since I dereference Mandatory right after checking it. That needs confirming in the policy store, or the std::get will hit a null. Bold and italic are stored as numbers, so a non-zero value means set.

Apply and OK need care. If every setting is managed, nothing belongs to the user. A Stopped read must then leave Apply disabled, and OK should simply close without saving. When only some settings are managed, saving is still right, because SaveAll skips the managed names.

While checking the keyboard paths, I found that "A&bout" uses a mnemonic that another control probably shares. The dialog manager clicks a button by its mnemonic only when no other control has the same one. I'll change it to "Abo&ut" and update the tests that find the button by its caption.

Tests should cover several cases. With no policies, the height is unchanged and the label is hidden. With some settings managed, the matching controls and labels are disabled and the label is visible. With only some font parts managed, the font button stays enabled, and the managed parts survive a font change. With everything managed, Apply stays disabled after a partial read and OK writes nothing. The About button opens from its new caption. The settings tests already cover the policy-layered reading; the dialog tests should check the dialog's side.